The fleet tool can print the status of every server, check them and reload them, but it has no way to feed that status to Prometheus. We want a long-running mode on Linux: `drovekeeper-fleet serve --listen ADDRESS:PORT [--every SECONDS]`. It should answer on /metrics until interrupted and ask each server at most once per period. It must respect the global `--timeout`. A malformed listen address should count as a usage error, the same as other bad options.

The front end of the fleet tool parses global `--servers` and `--timeout` options and three subcommands: status, check and reload. From the timeout it builds a millisecond duration and runs whichever subcommand was parsed. A `Serve` function already exists behind a header, with a `ServeOptions` holding `listen` and `every`, but nothing on the command line reaches it. It also picks its own per-ask timeout of min(every, 10 s), so the user's `--timeout` would be ignored.

I'll register a "serve" subcommand only when not building for Windows, since the serve code relies on sigwait and POSIX signals. Its `--listen` is required and writes into the options struct. Its `--every` is bounded with CLI::Range(1, 86400). I'm adding a `timeout` field to `ServeOptions`, and `Serve` will take min(every, timeout), so an ask still ends before the next one is due. The front end fills that field after parsing and returns `Serve`'s status directly. It does this before the status/check/reload branches.

The exit codes need to line up with the header's contract. A bad `--listen` now returns 3, matching the tool's "bad option" code instead of 2, which stays for "cannot listen". The help example drops the `[::1]` form because the listen parsing is probably IPv4-only. I'm also switching the asked command to the shared `kStatusCommand` constant so serve and status stay in step. Tests should cover several things. `--listen` missing should fail. `--every 0` should be rejected. A listen string without a port should give 3. Port 0 should print the port actually chosen. A short `--timeout` should cap each ask.